Every calculator screen repeats the same two guards before computing. One reports out-of-range input in the result field. The other shows the retry message and clears the form when the sign check fails. The copies are drifting and cluttering each compute routine. The behaviour should stay identical, but each screen should state it once and briefly.

Today SingleSumPeriods::compute reads future value, present value and rate through a FieldReader. If reader.inRange() is false, it shows calc::Reason::InputOutOfRange in periods_ and returns. It then runs PassesSignCheck on the double product of the three inputs. On failure it calls ShowRetryMessage(window()), then reset(), and returns. The same block is copied in the rate, series-rate, factor and rate-conversion screens. The variations are the target field, the value passed to the sign check and the cleanup action: RateConversion uses clearAfterRejection() rather than reset().

So I want two shared helpers. InputsHeld(reader, field) reports out-of-range input into the given field. SignCheckPassed(result, widget, cleanup) shows the retry message on the widget's window and runs a cleanup callable. Passing the cleanup as a lambda covers the RateConversion variant. Chaining the two with || keeps the ordering and short-circuits, so the sign check never runs on out-of-range input. Once no direct caller of ShowRetryMessage is left, this file drops its Messages.h include. The helpers probably live in SignCheck.h or Controls.h, and whichever file that is now has to pull in Messages.h. A test should pin down that out-of-range input writes InputOutOfRange without resetting, and that a failed sign check shows the message and resets without writing a result.